The form test checks that each of the four labels shows its whole text by folding a "whole" or "cut" word into one long list of strings that it compares at the end. When a label is cut, the failure is a large list mismatch that does not say how large the label is or how much room its text needs. I want each label's fit checked on its own, so that a failure names the actual and wanted sizes. The expected text, fonts, positions and rainbow colours should stay exactly as they are now.

Right now the loop over the four labels takes each label's sizeHint and tests whether bounding it by the label's size leaves it unchanged. It then writes "whole" or "cut" into the descriptive string beside the text, font family, point size and position. All of that is matched in one QCOMPARE against a QStringList that also holds the pixel colours of the rainbow. If a label is too small, I only learn that one entry reads "cut". I do not learn the width or height involved, and that is what I need to tell a font-metric difference from a layout bug.

I plan to make the fit its own QCOMPARE inside the loop: the label's size expanded to its sizeHint, compared with the size itself. The two are equal exactly when the hint is no larger than the size in both width and height, which is the same condition the boundedTo check tests. The condition stays the same; only the reporting improves. On a mismatch, QTest prints both QSize values.

With the fit checked separately, the "whole" suffix and its sixth placeholder leave the format string. The expected list then keeps only text, font, size and coordinates, which are unchanged, followed by the same nine colours. One trade-off is that a cut label now stops the test before the fonts, positions and colours are compared, so those mismatches appear only on a later run. I accept that because a clipped label is the more basic failure. The later checks, the form's centred position after show() and the hide() after it, stay as they are.